The test sources are formatted inconsistently. Some long parameterized test instantiations are hand-aligned under the opening parenthesis, and others use a different style, so running the project's formatter rewrites them. This adds noise to unrelated changes and makes the layout depend on who last edited the file. The test files should match what the formatter produces, so that a format pass leaves them unchanged. No test case or expected value should change.

In this file the StopwatchDisplay instantiation lists its DisplayCase values in one column aligned under the opening parenthesis of ::testing::Values, one case per line. The formatter prefers a different layout. It breaks after the macro's opening parenthesis, puts "Texts, StopwatchDisplay" on its own indented line, and packs the DisplayCase values two per line up to the column limit. I'm taking the formatter's output as it is. Hand-tuning the layout, or adding format-off guards around the table, would only bring back the drift I'm trying to remove. The content has to stay identical: the same ten cases, the same limit strings, elapsed milliseconds and expected texts, and the same order. That order matters, because gtest names parameterized instances by index.

The same pass touches other test files in the same way. The Accepted integer cases and the HtmlConvert and SplitLines instantiations get reflowed, the kSampleLines and kSampleCalls vectors are split or column-packed, and adjacent string literals such as "Gr\xF6\xDF" "e ..." are broken across lines. Those breaks don't change the concatenated bytes. No test needs to be added. The check is that the suites build and pass as before with unchanged instance counts, and that running the formatter again produces no further edits.